Tests across the tree each make and delete their own scratch directories by hand. Some use fixed pid-based names, and most skip cleanup when an assertion fails partway through. I want every test's temporary directory to be unique and to be removed however the test ends, so that failed runs stop leaving debris behind.

In the DevSeam test AnOpenNeverReturnsAStandardDescriptorNumber, the scratch directory comes from a mkdtemp template under temp_directory_path. It is deleted with remove_all only at the very end. Any ASSERT that fires in between returns early and leaves the directory behind. Similar hand-made scratch directories show up in the atomic-file fixture, the connect, HTTP server and password tests, the IMB raw responder and the bench host. Some of those use fixed names like "connect." plus the pid, which can collide. I'm adding a shared RAII helper in support/temp_dir.h, TempDir with Path(), plus a TempRoot variant for the MGMTAGENT_ROOT users. Each test then holds one by value, and the destructor removes the directory on every exit path.

The helper is constructed before dir is taken, so it outlives every use of the directory. The sockets, listener and opened descriptors are still closed explicitly before the test body ends, which happens before the helper's destructor runs. A test should check that the directory gets a unique name and is removed after scope exit, including when an early assertion fails.